The unit lookup for the convert command only knows a unit by its exact name, symbol or alias. Text people actually write, such as "knots", "in.", "sq. ft.", "imperial gallon", "pints UK", "BTU/h", "BTU per hour", "kg m^-3", "ft·s⁻²", "N·m" or "kilometres per hour", fails to resolve. Conversions should accept plurals, trailing dots, UK/US qualifiers, "per" phrases, exponents and products, and give the right results. A dangling sign such as "kg/" should still fail with the usual "no converter has a unit" message.

Today lookUpEverywhere matches the query against each unit's forms, taking case into account. A few forms also match once folded for search. Anything built from parts fails: plurals, abbreviations with a dot, qualifiers placed before or after the name, "per" or "/" quotients, powers written as "^2" or superscripts, and products joined by "·" or a space. Adding every such spelling as an alias is not practical, because the combinations multiply. So I keep the current matcher as lookUpAsTyped and try it first. Only when it finds nothing do I split the text into factors, each with an atom, folded qualifiers and a power. Each atom is resolved through the name words, the symbols and the singular forms, and the resulting compound is matched against the units of one converter.

There are several edge cases. Irregular plurals need a small table: "feet", "millennia", "kilos". A word that two symbols claim has no symbol of its own. Qualifier spellings have to map across, so "imperial", "imp" and "british" become "uk". A sign with nothing after it, as in "kg/", must not quietly become "kg"; it should leave the lookup empty so the command exits 2 and names 'kg/' in its message. The plain "watts" also has to resolve on the target side.

For tests, the command-level rows should fix exact outputs, including numbers from the quotients such as 0.293071070172222 for BTU/h. They should also cover "36 kilometres per hour" giving 10 metres per second, and the failure for "kg/". In the lookup tests, a derivedForms table should list each text with its converter and unit. The existing writtenAs helper also needs to treat compound signs and "square"/"cubic" as equivalent, so that the per-unit sweep still agrees with the new lookup.